Pressing a mouse button on the page pauses automatic page turning until the button is released. When that press opens the context menu, the menu takes the release, so the page never gets it and turning stays paused. Turning should resume once the menu closes.

Today TurningController's eventFilter ends the pause only on a MouseButtonRelease that reaches the view. If paused_ is set, it clears it and calls view_.SetAutoCross(true), which restarts the interval from its beginning. A right press that opens the context menu pauses turning in the same way. The popup then grabs the mouse and takes the release, so the view never sees it and paused_ stays true. I could try to forward the release to the view, or watch the popup's events. It is simpler to name what happens: the menu closes. So I move the resume logic into a public slot, endPause, and connect QMenu::aboutToHide on the context menu to it in TReader::connectCommands.

The release handler then just calls endPause. The guard matters. If there is no pause, endPause must do nothing, because the menu can close while turning is off, and SetAutoCross(true) would wrongly switch turning on. A test should check three things. A press followed by the menu closing resumes turning. Closing the menu while turning is off leaves it off. A second call after resuming does not touch the view again. The header comment should also mention the popup case.